When several processes open the same named semaphore or shared-memory segment, only the first one to free it succeeds. Every later free finds the System V object already removed, fails with TCS_RESULT_INVALID, and leaves its handle and key file behind. So every opening except one leaks. Freeing an object that another process already removed should still succeed and clean up that process's own resources. A free that fails for any other reason should still report failure.

Right now palSemaphoreFree and palSharedMemoryFree call semctl or shmctl with IPC_RMID. On any nonzero return they hand back TCS_RESULT_INVALID before removeKeyFile runs and before the PalSharedObject is deleted. The system identifier is shared across processes, but each process holds its own opening. The first free removes the kernel object, and every later free then gets an error. That early return skips the local cleanup, so each extra opening leaks its allocation and key file. The calling code has no way to recover from this.

My plan is to treat a successful removal, or errno EINVAL or EIDRM, as meaning the object is gone. In both cases I release the local state: remove the key file, then delete the object. Any other errno, such as a permission failure, still returns TCS_RESULT_INVALID and keeps the handle, so the caller can retry. I don't want to ignore the result entirely, because that would hide real failures. I'll pull the check and the cleanup into two small helpers so both free functions share the same logic. errno has to be read right after the semctl/shmctl call, and that holds because the helper is evaluated immediately. I'm assuming removeKeyFile copes when another process has already deleted the file, which still needs a look.

A test should open the same name twice, free both handles, and expect TCS_RESULT_OK from each. It should also check that the key file is gone, and cover both semaphores and shared memory.